Rasterizer-ordered views are reported as supported on drivers that have fragment shader interlock but no coherent framebuffer fetch. The shader loader reads the per-pixel buffers only through framebuffer fetch, so on those drivers ROV shaders fail. Support should be reported only where the ordered path actually works.

Right now `Features::rovsSupported()` returns true when either `fragmentShaderInterlock` or `framebufferFetch` is set. The comment there says ROVs are emulated when either ordered path exists. But the shader loader reads the per-pixel buffers through framebuffer fetch. It does not use interlock on its own. So a driver that exposes interlock but not a coherent framebuffer fetch gets told ROVs work, and they don't. The smaller fix is to make the predicate depend only on `framebufferFetch` and rewrite the comment to say why. The other choice is to build an interlock-based path in the loader, which is far more work. Callers that gate on `rovsSupported()` probably need no change, but I should check whether any of them look at `fragmentShaderInterlock` directly as a second way in.

The existing `GpuDevice` test compares `rovsSupported()` against the same OR expression. That just repeats the old logic, so it has to change to match `framebufferFetch` alone. That way it pins down that interlock by itself no longer turns the flag on. The test's comment about Mesa's software driver having coherent framebuffer fetch still holds.